Single-line labels whose caption is wider than the label, which is usually a question, still come out cut off on systems whose fonts run wider than the layouts were drawn with. A clipped question is worse than a smaller one. Such labels should shrink further before any clipping happens, while buttons keep their present limit.

Today shownFont fits a single-line label's caption the same way it fits a button's. The label path applies when the label is under two lines high, has a caption, and that caption holds no '\r'. It calls fittedFont with the label's width. fittedFont first tries the semi-condensed face, then steps the pixel size down, but it stops at three quarters of the original size. Long label captions are still too wide at that floor, so they get clipped.

I want the floor to be something each caller chooses. fittedFont gets a smallestShare parameter that defaults to 0.75, so button callers keep their current behaviour. The floor becomes the ceiling of pixelSize times the share. The label path passes 0.6. I don't want to lower the floor globally, because buttons sit next to each other and a very small caption there looks wrong. The header comment needs updating to describe the share. Tests should check that a wide one-line label shrinks below three quarters but not below 0.6, and that button fitting is unchanged.